The language table's text lookup is spelled `Resolve`. That capitalised name stands out against the lower-camel-case names used everywhere else, such as `setStatus`, `download`, `text` and `showNotice`. Every caller, including the self-upgrade status messages, has to remember the exception. I'd like the lookup renamed to match the project's naming, with all callers updated in one go and no old spelling left behind. What users see must not change: every status line, notice and caption should show the same translated text from the same label as before.

In `SelfUpgrade`, every status line comes from `m_language.Resolve(...)`. This covers the connecting, extracting, failure and restart messages in `run`, and the percent and kilobyte suffixes built inside the `write` callback in `download`. Each call only fetches a translated string for a label and hands it to `setStatus`. The only problem is the name: it is the one capitalised member among camel-case calls. The same call appears in the launch view, the news and upgrade handling, the addon database, the monitor, the game-state texts, the package dialog, the main controller and the manager model.

I'll rename the method to `resolve` in the table's declaration and definition and change every caller at once. I considered keeping `Resolve` as a forwarding alias so callers could move over gradually, but that leaves two spellings in the code and invites new uses of the old one. The compiler already finds every stale call for us, so a clean cut costs nothing. I still need to grep the whole project, including tests, for any remaining `Resolve(` calls on the table.

Behaviour must stay exactly the same. The label strings are passed through untouched, including `DSTR_MAIN_UPGRADE_EXRACT` with its odd spelling. That name is probably a key in the language files, so "fixing" it here would break the lookup. The concatenations stay as they are: the `": "` before the failure reason, and the number placed before the percent or kilobyte suffix. No test needs a new assertion beyond the build succeeding. Any existing test that checks the upgrade status texts, or other resolved captions, should pass unchanged, which shows the rename altered nothing visible.